The demo-timing test that records a game at one frame step and plays it back at another produces a recording that does not start cleanly with the quick-load. Letting F5 go after the load leaves an extra key event ahead of the load. The recording must begin with the load so playback at a different step is valid.

Right now ARecordingMadeAtOneStepPlaysBackAtAnother hovers the quick-load corner, types the slot digits, presses F5 down with PressKey(vkF5, 0, false), waits for the new game's load and checks DemoClockOn, notes the scene, and only then releases F5 with PressKey(vkF5, 0, true). The idea, per the comment, was to mimic a player whose key comes up frames later. But once the recorder is running, that release is captured and ends up in the recording before the load, so the demo no longer starts with the load. That probably throws off playback at a different frame step.

The simplest fix is to leave F5 held: drop the release and reword the comment to say that F5 stays down because its release would be recorded before the load. I'd rather not filter key-ups in the recorder to suit one test. I should check that the held key doesn't disturb the later IntoTheMedicalRoom walk. Separately, PlayEntry now scales its menu waits by the frame step, because fades take more frames at shorter steps. The test should pin down that the recording starts with the load and that it plays back the same scenes at the other step.